The UTF-16 and UTF-8 conversion helpers spell the surrogate boundaries (0xD800, 0xDC00) and the first code point beyond the Basic Multilingual Plane (0x10000) as bare hex numbers, repeated across surrogate tests, pair splitting, pair joining and UTF-8 length selection. A reader has to recognise each number to follow the code, and a slip in one copy would be easy to miss. I want these boundaries named once and used everywhere they appear. The conversions must behave exactly as they do today, including how unpaired surrogates become replacement characters.

Today isHighSurrogate accepts 0xD800 through 0xDBFF and isLowSurrogate accepts 0xDC00 through 0xDFFF. appendUnits writes a code point below 0x10000 as one unit. Above that, it subtracts 0x10000 and splits the offset into a high unit (0xD800 plus the top bits) and a low unit (0xDC00 plus the bottom ten bits). appendUtf8 uses 0x10000 as the line between three-byte and four-byte sequences. fromWide reverses the split. Each of these numbers is written out at every use, so the same fact appears in at least five places.

I plan to add three file-local constexpr values: the first high surrogate, the first low surrogate, and the first supplementary code point. I'll use them in all these places. I considered also adding named helpers for combining or splitting a pair. But the arithmetic is already contained in appendUnits and one line of fromWide, so names for the boundaries are enough. The shift by 10, the 0x3FF mask and the 0xDFFF upper bound stay as literals. They appear only once or twice each, and giving them names would not make anything clearer.

One thing needs care. I'll write the upper bound of a high surrogate as "below the first low surrogate" instead of "at most 0xDBFF". These are the same range, because 0xDBFF plus one is 0xDC00. This ties the two predicates together, so they cannot drift apart. The constants must be declared before appendUtf8 and fromWide, which come later in the file, so they go next to the surrogate predicates near the top. The char16_t type of the surrogate constants gets promoted in the char32_t arithmetic in the same way the plain literals were, so the results do not change.

No behaviour should change, so the existing tests should pass unchanged. The environment-snapshot test in which unpaired surrogates become replacement characters is probably the closest one. Tests worth having would pin the edges: 0xD7FF and 0xE000 pass through; 0xD800, 0xDBFF, 0xDC00 and 0xDFFF alone become U+FFFD; U+FFFF stays three bytes; and U+10000 and U+10FFFF round-trip as pairs and as four-byte UTF-8.